On the sign-up form, the Full Name, Organization / Firm Name and Email ID boxes take text of any length. A user can type or paste far more than the local account table keeps. The remote service then accepts and stores the new account, but the local row cannot hold it. The two end up out of step, or sign-up fails halfway. These boxes should refuse text longer than the table can store, so that whatever the service accepts can also be saved locally. This should hold for pasted text as well as typed text.

In the SignUpPanel constructor, TxtName, TxtFirmName and TxtEmail are built through the input helper with 0 and 0 as the two numeric arguments. TxtMobileNo is built with 4 and 10, and for a ten-digit mobile number the second value reads as a length cap. So zero probably means no limit, and the three free-text boxes accept anything. Nothing on this form bounds them. The service stores whatever arrives, and the account table's narrower columns only refuse the value afterwards.

The fix I'd reach for first is to give those three boxes caps that match the account table's columns: 60 for the two name fields and 100 for the email. Checking the widths against the table definition still needs a look. I prefer this to trimming or checking length at submit time because it stops the excess at the point of entry, and the user sees right away that nothing more goes in. It also reuses a parameter the helper already has, which TxtMobileNo already uses the same way. I'll leave the first argument at 0 for these boxes, since they are free text and need no input restriction. I'll add a short comment saying why the caps exist, so nobody loosens them without also widening the table. While in the file I'll also tidy some formatting: the namespace brace and a couple of wrapped lines. That has no effect on behaviour.

The edge case that worries me is paste. A cap on a line edit normally truncates pasted text too, but I should confirm that the TextOrv wrapper passes the cap to its inner editor and does not handle paste some other way. Characters outside the basic plane, such as emoji, count as two units in Qt's length, so the cap may not match the way the database counts characters. That needs a test rather than an assumption.

A test should drive the real panel against a test service and a test database. It should paste hostile strings into these fields: quotes, backslashes, SQL and JSON fragments, right-to-left marks, emoji, and a 10,000-character run. After sign-up, it should check that the account the service stored and the local table row agree, and that over-long input was cut to the cap instead of being accepted remotely and rejected locally.